The button look-and-feel tests check only a few icons. Most named icons have no coverage. That covers the icon button's text-named glyphs, the SVG button's named icons, the pause/trigger button's icons, and the preset button's top-bar labels. A glyph could stop drawing, spill outside its box, or lose its hover frame or toggled colour, and nothing would fail. I want a test that makes every named icon draw something visible and stay inside its fitted box. It should also check that the top-bar icons are told apart and that the side-chain toggle draws the expected open and filled states.

The existing tests in this suite render buttons through the TestButton helper. They inspect pixels with helpers such as countLike, regionIs, pixelIs and sameImage. They cover corner flags and some specific shapes, but not the full set of names each look-and-feel dispatches on. Each LAF chooses what to draw from a string: the button text for VoCLAF_IconButton and VoCLAF_PresetButton, and an "svgname" property for VoCLAF_SvgButton and VoCLAF_PauseButton. A typo in a name, or a broken path for one glyph, would quietly fall through to drawing nothing.

I'd rather drive the real names through the real render path in loops than write one test per icon. Each case then costs one entry, and the failure message carries the name through the streamed text. For the icon button I assert more than ten pixels near textOff. I also assert that the top and bottom four rows of a 40-pixel button stay the body colour within a tolerance of 3. This pins down that glyphs are fitted into the base box, inset by 0.12 h top and bottom, and do not overflow. Several entries are near-duplicates, such as "Sync"/"sync" and "pingpong"/"PP". I include all of them because each spelling is a separate dispatch branch that could diverge.

For SVG buttons I check three states. The untoggled state draws in textOff. The toggled state draws in textOn. A hover render shows the light grey frame 0xffaaaaaa at the left edge, pixel (0, 15), which is mid-height on a 30-pixel button. The pause-button names only need a presence check.

The preset button is the subtle case. "<", ">", "Undo", "Redo", "Menu" and "Init" should all produce ink, with a lower threshold of 5 because the text labels may be thin. Ink alone does not prove that Undo and Redo got their own icons rather than a shared fallback, so I add a check that their renders differ. The side-chain "sc" icon has two states. Pressed but not toggled, it draws the open box in textOn. Toggled, it draws the filled box, which should light more than 50 more pixels than the open outline. That margin separates "filled" from "same outline recoloured". The test needs no production changes if the helpers already exist. If one of these checks fails, the matching LAF branch needs a look.